Seeded list-target items get a made-up "goods" like count that has no matching rows in the likes table, so the numbers shown can disagree with who actually liked an item. Seeding should insert items without any stored like count, so counts can only come from real like rows.

Right now seedTarget inserts every item with a goods value of (i * 37) % 150, a number unrelated to anything in likes. The same thing happens in the other seeders: seedKind writes goods for items, and home images get a stored likes value. Like counts are probably moving to being counted from the like tables instead of a cached column. Keeping the stored counter and trying to sync it on every like, unlike or block would be more fragile than counting rows. If the goods column is dropped from the schema, this INSERT would fail outright, so I take goods out of the column list, take its value out of the bound arguments, and drop one placeholder so twelve columns match twelve values.

Everything else stays the same: the name, model fields, the is_gross rule, downloads, olderDate, and the rainbow tag loop over the first kRainbowItems ids. The schema and any reader that still selects goods still need a look. A test should check that seeding completes without error, and that the like count reported for a seeded list item equals the number of likes rows for that item, which should be zero unless some like rows are seeded.